Position text comes out in CP1251 today, and the formatter takes positions as hemisphere-flag, degree and minute records. Every caller that wants readable text has to convert the encoding itself. The hemisphere flag is also read inconsistently: the formatter shows a flag of 7 as south, while the geodesy code counts only a flag of 1 as south or west. I want positions formatted from plain signed decimal degrees, straight to UTF-8. Zero, including negative zero, should read as north and east. Name shortening should count letters, not bytes, so Cyrillic beacon names are cut correctly.

Right now `FormatLatLon` takes a `GeoPos`, whose parts each carry a hemisphere flag, whole degrees and float minutes, and returns CP1251. The tests wrap every call in `Cp1251ToUtf8` just to compare against readable strings. The flag is a weak point. The display test expects `{7,0,0}` to print "Ю" and `{-1,0,0}` to print "З", so the formatter treats any nonzero flag as south or west. Meanwhile `OnlyFlagOneCountsAsSouthOrWest` pins the opposite rule for `GeoCoordRadians`. Two readings of one field is the real cause of the trouble.

I'd rather make the sign of a `LatLonDeg` the only carrier of hemisphere and have the formatter return UTF-8. Patching the formatter to agree with the geodesy rule would keep the flag alive. Because `PosDegrees` already turns a `GeoPos` into degrees, tests that still hold chart-style records can convert them at the edge. The geodesy tables can keep their `GeoPos` entries through small local wrappers around `CalcDistance` and `CalcAzimuth`. With the flag gone, `OnlyFlagOneCountsAsSouthOrWest` has nothing left to test, and the west-flag check on the old destination function goes away too. The optional-returning destination becomes one that signals bad input with a NaN latitude.

The edge cases to pin down are these. Negative zero must print as "С00 00.00 / В000 00.00", never south or west. A value whose minutes round up to 60.00, such as −(5 + 59.999/60), prints "Ю05 60.00". The minutes are not carried into the degrees, and the test should say so explicitly so nobody "fixes" it quietly. The regional separator must still replace the point in the display form only, while `FormatFrequency` stays "0123.45".

Since names are now UTF-8, `ShortenRSBNName("Внуково-2", 0, 4)` must give "Внук", four characters rather than four bytes. Other callers move with this. The map scene compares names as plain UTF-8 and measures rings in degrees. The fix command compares its output against the new destination function formatted with '.'. That command's number parsing probably changes as well, since its rejection case now needs an input like "1x2" that is still malformed. I still need to check it.